Scene edits are inconsistent about recording themselves. Dragging a scene edge in the scenes row, or letting the active scene follow a work-area drag on the ruler, takes an anonymous undo snapshot. Nothing clearly marks the document as changed. Scene operations also sit among the UI code instead of with the other document operations. Every scene edit should be one named undo step that also sets the unsaved flag.

Today the scenes row's Press, on an edge hit, calls PushUndoSnapshot(ctx) and only then records gRow.edgeScene and gRow.edge. The ruler does the same when the active scene follows the work area, and it also writes scene.inTime and outTime straight into the project. The scene operations in scene_ops create or delete scenes without setting the modified flag. One exception is the import path, which sets app.modified itself. I'm moving scene_ops into operations as scene_edits and routing each edit through edit_steps: BeginEdit with a label takes the undo step and refuses while the document is locked, and FinishEdit with EditReach::Document sets the unsaved flag. That is better than sprinkling app.modified everywhere, because one road can't be forgotten.

In this file I swap the edge press to BeginEdit(ctx, "Scene edge") and fix the includes and the header comment. The edge drag itself, DragSceneEdge, probably has to finish the edit now, so I need to check that. A refused BeginEdit must leave gRow.edgeScene unset, exactly as before. A test should pin this down: one edge drag gives one undo step labelled "Scene edge" and sets the unsaved flag, and nothing changes while an export is running.